The editor workflow tests carry private copies of helpers that other test files also define. Reading the toast messages, finding a message box's button by its text, and clicking at a point of a window each exist in several near-identical forms. The settings file's location is also hard-coded in the tests as a child of the product folder, not taken from where the product itself keeps it. The copies can drift apart, and the tests could end up checking a file the plug-in never writes. The tests should share one version of each helper and read the settings file the product uses, with unchanged behaviour.

Today `EditorWorkflow::toasts()` walks `open->processor.toastManager.toasts` and collects each `message`. The save dialog test file has the same loop in its own `toastTexts`. `SaveThroughTheDialog` has a `buttonOf` that searches an AlertWindow's children for a TextButton with matching text, and the dialog test file has its own copy. Clicks go through `edtest::click`, which sends a move, a press with the left button and a release to the peer window. The dialog helper's `click` does the same three mouse calls inline. The scale test wraps `edtest::transformScale` in a one-line `appliedScale`. It checks the persisted scale by opening `productFolder().getChildFile("settings.settings")`.

The cause is plain duplication, and the support files are being trimmed to remove it. `edtest::click` and `edtest::pumpUntil` are going away from the editor test support, and the parameter and PNG helpers go with them. So this file can no longer call `edtest::click` and has to use whatever replaces it. I am putting the click on the peer window itself, so `window().click(at)` does press and release in one place, and the dialog support uses that call too. I still need to confirm that the window's click does the same move, press and release sequence as the old helper. The old editor release passed no modifier argument and the dialog one passed `{}`, so I expect no difference, but I'll check. The toast reading becomes a call to the shared `testsupport::toastTexts`, and `buttonOf` moves into the dialog test support next to `DialogWindow`, so both files use one copy.

For the wrapper, I could keep `appliedScale` and forward it, but it adds nothing over `transformScale`. A `using edtest::transformScale;` at namespace scope lets the scale test call it directly. That is a rename at each call site with no change in meaning.

The settings path matters more than the rest. The test assumed the product folder holds a file named "settings.settings", which only stays true as long as someone keeps the two in step by hand. Taking the path from `kestrune::settingsFilePath()` means the test reads exactly the file the settings dialog writes. If the product ever moves or renames it, the test follows and does not start reading a stale or missing file. The product-folder cleanup in the editor test support should delete the same path, so a fresh folder really starts without saved settings. That file is changing to use `settingsFilePath()` as well, and this file needs the `core/ProductInfo.h` include for the call.

Edge cases: the scale test opens a second editor and sleeps past a second boundary, because the watchers only see whole seconds. None of that timing changes here. The double-click guard in the `click` helper still sleeps past `getDoubleClickTimeout()` before each click, and `comptest::pump()` still follows it. The button lookup still returns null when no button carries the text, and the `ASSERT_NE(button, nullptr) << answer` check still reports which answer was missing.

As for testing, the existing tests should pin this down without new ones. The scale test should still see both editors start at 1.0, reach 1.5 within the bounds, and find "1.5" under "scale" in the file the product writes. The save-again tests should still find "Replace" or whatever answer they pass and click through it. The toast-dismissal workflow should still list messages oldest first. If any of these fail, the shared helper behaves differently from the copy it replaced, and I should look there first.